The GUI benchmarks measure a grid refresh and a sequencer tick at the fastest tempo, but nothing measures the editing history. We don't know what a single grid click costs once it becomes an undoable step, how long undoing it takes, or how much memory the history holds per step. Without that we can't tell whether a long editing session stays responsive or whether the undo history grows out of hand. Add a benchmark that reports the time for a click and its undo, and the bytes kept per history step.

The benchmark file builds a Rig around the real main window, offscreen and over the real sound layer, and times a refresh and a tick. The editing history is never exercised. I want a benchmark that drives it the way a user would. It should click real grid checkboxes, each click making one history step, and then undo them through the window's undo action. That covers the whole path, including whatever the checkbox signals do, not only the history object. I find the cells by name, CheckBox followed by the column and row, across kColumns and kFirstRow to kLastRow. I find the action by its object name, Undo1. Each round clicks 1000 times, cycling through the cells, and then triggers undo the same number of times.

For memory I take glibc's mallinfo2().uordblks before and after the clicks and divide the difference by the step count. That ties the benchmark to glibc, which I accept for a local benchmark. I only measure in the first round. In later rounds the new steps replace the steps the previous round undid, so freed redo entries would offset the growth and bring the number down. The figure also counts anything else the clicks allocate, so it is an upper bound per step, not an exact size for a step object.

Some edge cases need checking. findChild returns null if a name is wrong, so those object names have to match what Tmain builds. The window also needs a history() accessor that exposes count(). I report that count as a counter, so a reader can see whether the history caps or merges steps. If the count is well below 1000, the per-step bytes have to be read with that in mind.